The end-to-end CLI test for surveying a wing panel checks the survey's JSON output only loosely. It tests a speed range, a two-decimal truncation, a non-empty limiting move, and a few exact fields. A regression in the limiting move, the table, the panel's placement or the move count can pass unnoticed. The whole reviewed survey output should be pinned so that any change to it shows up and has to be reviewed.

Right now SurveyCutAndReplayAPanelEndToEnd parses the survey output and checks it piece by piece. It expects errors to be an empty array and maxSpeed to be greater than 0.5 and less than 4.17, truncated to two decimals. It expects limitingMove to be non-empty, entraxe to be 1500, span to be 400.0, and moves to be greater than 100. Those bounds leave a lot of room. A wrong limiting move, a small drift in the speed, or a changed move count would all still pass. I'm replacing most of these checks with a golden comparison of survey.out against "cli/survey-wing.json" through test::expectGolden. That one check covers the errors, the speed, the limiting move, the table, the placement and the moves in full. I keep the comment about the 4.1667 mm/s motor ceiling and the truncation, because it explains why the recorded value is what it is.

I still keep two targeted assertions. cutSpeed equal to maxSpeed states the default-speed behaviour directly. leftDistance of 375 documents the right-wing root offset, so both intents stay readable even though the golden file already contains the values. The parsed `found` object is still needed for those checks and for the later replay steps, which use the surveyed speed. The golden file itself has to be created from a reviewed run. I should check that expectGolden exists in the test helpers and how it resolves paths and regenerates files.